Every cell of the index's value table takes 16 bytes even though most values have only one holder, and large indexes pay for that in memory. I want a cell to cost 12 bytes. Nothing visible may change: inserting, erasing, listing holders, checking whether another node holds a value, and reporting whether any value is shared must all behave as before. That must hold for every holder slot, including slots at or above 2^31, and for values whose key is the value itself as well as for values looked up through a hash.

Today a Cell holds a 64-bit key, a `slot` naming one holder, and a `set` index that is used once a value gains a second holder. With kNone marking empty slots, that is 16 bytes, and most cells leave `set` unused. I plan to split the key into two 32-bit halves so that nothing pads the struct. I also plan to fold `slot` and `set` into one `ref` word, where a high bit means "this is a set index". The obvious shortcut is to cap holder slots at 31 bits. I don't want the table to start rejecting real slots, though. So a slot that already has the high bit set gets a slot set of its own, even when it is the only holder. That makes every slot representable, at the cost of a set for the rare wide slot. It also keeps kNone free as the empty marker, since a set index never reaches it.

This creates edge cases. A lone wide holder lives in a set of size one, so `shared_` must grow only when a set reaches two members, not when it is created. Otherwise `has_shared_value` would report true for a single holder. When erasing brings a set down to one member, the cell should probably go back inline if that member is narrow and keep its set if it is wide. `fill` has to reserve any set before it touches the cell, so that running out of set indexes leaves the table unchanged. `locate` can no longer read a holder straight from the cell, so it needs a helper that returns the first holder, either inline or from the set. `rehash` and `erase_cell` have to test emptiness through `ref` instead of `slot`.

The test should cover slots on both sides of the boundary: 0, a small slot, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFD. It should pair each one with each of the others, for both an integer value (where the key decides) and a long string (where the key is a hash). For each pair it should check that a duplicate insert fails, that `holders` lists the slots in ascending order, that `held_by_other` is right before and after the erase, and that `has_shared_value` turns false again. At the end it should check that erasing a slot that isn't a holder fails and that the table ends up empty.